The emulated YMP5 rack ignores the red probe input. On the real 'Y' boards, a voltage on that input reaches the current monitor through the reference-gain trim. The model circuit's special cable wires DA 0 to the red probe input. Today, driving DA 0 in the emulator never shows up on the current monitor. This holds both for the per-board circuit monitor inputs and for the modelled filter-2 monitor input. Calibration code that nulls the reference-gain trim therefore cannot be exercised against the emulator. The red input should contribute to those readings the way the hardware does.

Right now the device-side analog read builds two inputs for the model's current-monitor functions. The first is the board's stimulus, taken from the DAC named by ymp5StimDac. The second is the test DAC, taken from ymp5TestDac. Both are scaled by 3200 counts per volt. ImonVolts_Ymp5ModelEmu and Filter2Volts_Ymp5ModelEmu take only those two volt arguments. Nothing represents the red probe input, so the reference-gain trim has no signal to pass even once the model knows about the trim. The model side is gaining a RedInput source with a trim gain. That gain is zero unless register 38 bit 1 is set and register 29 bit 0 is clear. Both monitor functions now take an extra redInputVolts argument. This file only has to supply the value and pass it through.

The cable is fixed: DA 0 goes to the red input. So I read device.dac[0] with the same /3200 scaling as the other DAC reads. I put that in a small RedInput helper so that both call sites agree. I considered adding a configurable red-input DAC index, like ymp5StimDac, but nothing suggests the wiring varies, so a constant index is simpler. It is also more honest about the hardware. When the trim is off, the model's gain is zero, so passing DA 0 unconditionally changes nothing.

Other callers of the two model functions need their signatures updated. Those are probably tests or other device files, and I still need to check them. A test should set register 38 bit 1 with register 29 bit 0 clear, step DA 0, and expect the monitor reading to follow the trim slope around the null. With the trim off, the reading should not move. Register 29 bit 3 should switch to the second null.